The launcher gives no clear outcome in two cases. A run without --headless, on a machine with no display or on a build without windows, should fail with a one-line explanation and status 1. A run that hits --max-seconds should end with its own distinct status and a message, so scripts can tell a timeout from an ordinary failure.

The header comment lays out the launcher's contract step by step. A run ends either headless, right after the actions, or with windows, when the last one closes. The status is 0, or 1 when the launch, an action or a terminator raises. Later actions still run after a failed action, but none run after a failed launch. Nothing covers a windowed run where no window can open, and nothing says what happens when the --max-seconds limit runs out. I want both to be explicit. Without --headless, a missing display or a build without windows prints one line and gives status 1. A timeout gives kTimeLimitStatus (3), asks every window to close, skips the actions not yet begun, and prints a line on standard error. A separate status, rather than reusing 1, lets callers tell a timeout apart from an error.

The code that enforces this lives elsewhere and still needs a look. The likely pieces are where the display check runs, where the time limit is tracked, and where the constant is defined. I also need to settle whether terminators still run after a timeout; I expect they do. Tests should pin down status 3 together with its stderr line and the skipped actions. They should also pin down status 1 with a single line when windowed mode is unavailable.